Parsing documents with many collections of a few thousand items each handles the builder's node stack poorly. Blocks are sized without regard to the vector a large collection moves into, and one spare block is kept after every move. Memory should go back promptly when a collection grows large, without churn when small collections close.

Today the stack of open collections lives in fixed blocks of 1024 nodes. When a collection reaches kStackedItems on the stack, add reserves 2 * kStackedItems in its own vector and calls move_from. When a collection closes with items still on the stack, close calls move_from too. In both cases move_from frees every block past the one the stack now ends in, but keeps one extra. So after a large collection moves out, a spare block still stands. The block size also has no tie to kStackedItems, so a large collection probably spans several blocks.

I plan to set kBlockNodes to 2 * kStackedItems, the size of that first vector. The blocks come from block_allocator, probably straight from the system, so untouched pages cost little and a freed block returns to the system rather than the heap. move_from gets a keep_spare flag. add passes false, because a large collection should leave nothing behind, and that happens only once per collection. close passes true, because collections close constantly and freeing and refetching a block each time would churn. Keeping one block always would be simpler, but it keeps memory a large collection no longer needs.

With keep_spare false and the stack empty, keep becomes zero, so push must still allocate a block from nothing; that needs a look. For tests, I am adding a benchmark shape of 500 lines, each a flow sequence of 2,000 items. Tests should also check that a large collection nested inside another still parses correctly once its blocks have gone back.